The end-to-end backup and restore tests repeat the same boilerplate everywhere. They spell out full PerformBackup and PerformRestore calls with a no-op progress callback, and they write a fake earlier backup into a scratch file by hand with fopen. The fault tests also keep a private file-signature helper. These pieces should be shared by the test machine support so each test reads as what it checks.

Today all but one of the tests that need a system backup call backup::PerformBackup with std::nullopt, the image, ReplicateHere and a lambda that drops progress. Restores repeat PerformRestore the same way. Two tests seed a "previous backup" with a fopen/fputs/fclose block and an ASSERT_NE on the handle. The fault test file defines FileSignature locally, built from stat of inode, size and mtime, and includes sys/stat.h only for that. I want short helpers beside ReplicateHere in the E2EMachine header: BackUpSystem(image), RestoreOnto(image, target), and FileSignature moved over unchanged. I'll also add an E2EMachine::WriteScratch that returns the path and delegates to the folder's WriteFile. It stays a member because scratch files live in the machine's folder.

The test that checks progress reporting still needs the full PerformBackup call with its own callback, so that one stays explicit. The helpers own the includes for backup.h, restore.h and sys/stat.h. Nothing in behaviour changes. The existing tests are the check, and they should pass exactly as before.